One long-note condition in FindNoteTreeViolation is wrapped at a different point than the project's formatter would choose, so a formatting check or reformat pass flags the file. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting stays consistent across the codebase.

In FindNoteTreeViolation, the check that returns "long note begin below another note or without pieces" currently breaks its condition after `&& begin &&`. That places the kind tests and `begin` on the first line and the parenthesised `(hasParent || n.children.empty())` alone on the second. The formatter probably prefers to keep the grouped kind test (HOLD, SLIDE, AIRCRUSH) whole on the first line and move `begin && (...)` to the continuation line. Some of the edits in the other files touched alongside this one look like the same formatting pass: realigned array initialisers, re-sorted includes, rewrapped stream assertions.

I am only moving the line break. The operands, their order and the precedence stay exactly the same, so every chart gets the same result as before. I don't want to restructure the condition or pull `begin` into a separate test here, because that would mix a logic change into a formatting-only pass. No new test is needed. The existing tree-rule tests should pass unchanged, and the formatter should report no diff on this file afterwards.